The map-reduce helper and its `temp_worker` thread class still reach into Python through the binding library's own shortcuts: attribute calls, `len`, indexing, item assignment and tuple conversion. Each of these can run user code, such as a sequence's `__len__` or `__getitem__`, an iterable of arguments, or `Thread.__init__`, and so each can wait. They bypass the host's call paths that other modules now use for such calls. A daemon thread ended during one of these calls, or an error raised there, should be handled the same way as anywhere else in the extension.

Today `worker_init` builds `super(temp_worker, self)` by calling the `super` type through an `nb::handle` and then calls `.attr(key::init)()` on it. `worker_run` turns the stored args into a tuple with the `nb::tuple` constructor and stores the result with `results[thread_id] = value`. `each_worker` and `map_reduce` size their loops with `nb::len` into a `size_t`. `map_reduce` indexes the caller's function and argument lists with an `nb::int_`. `make_worker_class` fetches `threading.Thread` with `.attr` and makes the class by calling `thread.type()` directly. Each of these is a point where the host runs code that may belong to the user, and none goes through the `host::` layer.

The comment above `each_worker` already sets the rule: every call that can wait should be made through the host so that a daemon thread ended while it waits is parked at the call. The join and the start already follow it, since they use `host::call_method`. The surrounding operations do not. A user's `map_fxn_L1` can be any sequence whose `__len__` or `__getitem__` blocks, `args` can be any iterable, and `Thread.__init__` itself takes locks. Other modules are being moved the same way: `host::len`, `host::getitem`, `host::call`, `host::or_park`. So this file should follow suit rather than keep a second, unguarded path.

I'll replace each shortcut with its `host::` counterpart. `super` is built with `host::call` and its `__init__` is run with `host::call_method`. The args become `host::tuple`, which keeps the "any iterable, as `*` takes" behaviour. The item store becomes `host::setitem`, the lengths `host::len`, and the index `host::int_obj` passed to `host::getitem`. `Thread` is fetched with `host::module_attr`. The class is created by `host::call` on the metatype, so the name and bases need to exist as named objects first. That means new includes for the ints and protocol headers.

There is a tempting shortcut: only wrap the calls that look user-facing, like `map_fxn_L1[index]`, and leave `results[...]` and the `super` call alone, since `results` is a dict we made. I'd rather be uniform. The key comes back through a field that a subclass could override, and the exceptions then look the same everywhere. The one place I'll leave as it is is `workers[i]` in `each_worker`, because `workers` is our own `nb::list` and indexing it runs no foreign code. A short comment will say so, so the next pass doesn't wonder about it.

Edge cases: lengths move from `size_t` to `Py_ssize_t`, so the loop index matches what `host::len` returns and what `host::int_obj` takes, with no sign conversions. `n` is read once and kept `const`. `each_worker` still loops to the length of `map_fxn_L1` and not of `workers`, the same as before. A `__len__` that disagrees with `__getitem__` still shows as an `IndexError` from the user's sequence, which is unchanged. I should also check that `host::tuple` accepts a tuple and passes it through, and that `host::module_attr` gives the same `AttributeError` for a `threading` module missing `Thread`.

Tests should pin down a few things. `map_reduce` should work with a custom sequence type for the functions and arguments, and with a generator as a worker's args. It should map results to the integer thread ids. Exceptions raised from a sequence's `__len__` or `__getitem__` should propagate unchanged. `temp_worker` should still subclass `threading.Thread` with the right `__module__` and `__qualname__`. If there is an existing harness for daemon threads at interpreter shutdown, a map function that blocks inside a worker's args iteration would be worth adding there.